Answers typed at console prompts are not kept anywhere, so a run's record cannot say what the operator was asked and what they answered. Anything that wants to log the session needs to hear each answer: the question it belongs to, the exact bytes read with the newline, and end of input marked as no answer. This makes a run reproducible and auditable.

The prompt functions, askYesNo, askHex and askString, all read their line in one of two places. It is fetchSelfRead when the program reads its own input, or readLine otherwise, and both call readTextLine on stdin. A return of 0 means end of input: the bell rings and the default is kept or the fetch fails. Nothing remembers which question was pending, and the raw line is dropped once it is converted. Since the header now declares an answerHook pointer taking the question, the text and its length, I report right after readTextLine in both read paths. That way every prompt goes through one call and I don't have to add hooks to each ask function. When n is 0 I pass nullptr so end of input differs from an empty line, and an empty line still arrives as "\n".

The read paths don't know the question, so I keep a file-local "asking" that each ask function sets before reading. askString sets it after printing, which is fine. I reset it to "" after reporting, so a later unrelated read never carries a stale question. The hook stays null unless someone installs it. A test should feed an embedded NUL, an empty line and end of input across askHex and askYesNo, and check that the bytes arrive whole with their length and that end of input shows as no text.